When the tray icon is docked in an XEmbed notification area, a left click does not behave the way the program expects. A click should be reported when the button is released, not when it is pressed, and a quick double-click should arrive as two separate clicks rather than being folded into one or lost. The program's menu and window toggling depend on button-up notifications arriving one per physical click, so on these desktops the icon feels wrong. Please fix the behaviour and add a desktop test that drives a real pointer over the docked icon to prove it.

The tray desktop tests already dock an icon through CSystemTray into a CQtNotifyArea and wait for ShowsInTray to find it, but each test builds that setup inline. For this check I need both the tray object and the screen rectangle where the icon sits, because I will be moving the real pointer there. So I'm adding a fixture helper, Dock. It creates the tray from the idle icon and the tray menu, with WM_TRAY_CALLBACK going to the fixture's receiver, then waits for the icon to show up. If the icon never appears, it clears the rectangle to an empty one, so the test can assert on that instead of clicking at a stale position.

The behaviour to pin down is what the receiver hears in terms of WM_LBUTTONUP, read from the low word of lParam. The embedded icon path probably reacts to the press, or merges presses arriving within the double-click interval, so it does not produce one button-up per physical click. Counting button-ups matches what the rest of the program listens for, and it avoids tying the test to how the widget handles events internally. Counting means scanning the received notifications with std::count_if, which needs <algorithm>.

The test first calls WaitOutDoubleClick, so an earlier click cannot pair with the new one. It then uses xdotool to move to the icon's centre and press without releasing. For a second, no click may be reported. After the release, exactly one must arrive. Next it waits out the double-click interval again, clears the receiver, and sends two clicks 80 ms apart. That gap is short enough to count as a double-click, and the test then requires exactly two clicks. Asserting "exactly one" and "exactly two", not "at least", also catches a duplicate emitted on both press and release.

The production side, wherever the embedded icon turns X button events into tray notifications, still needs a look. That is where the click should fire on release, and where a double-click should not swallow the second button-up. The test relies on CORVANE_REQUIRE_DESKTOP, so it skips itself when no real session is available.